The Win32 dialog code repeats itself. The message box and the directory chooser each keep a private helper that creates a child control and sets its font. The two copies have already drifted apart: only one of them accepts an extended window style. The message box also builds its own empty dialog template and its own message font locally. I want one shared set of these dialog-building pieces that both dialogs use. A fix or change to how controls are created should then reach every dialog, and the dialogs should look and behave exactly as they do now.

Today the message box file has an anonymous-namespace `AddChild` that calls `CreateWindowExA` with an extended style of 0. It ORs `WS_CHILD | WS_VISIBLE` into the given style, passes the id as the menu handle, and sends `WM_SETFONT`. The directory chooser has its own `AddChild` with the same body, except for an extra `ex_style` parameter placed before the id, which it needs for the `WS_EX_CLIENTEDGE` edit and list boxes. The same file also holds `EmptyTemplate`, a `DLGTEMPLATE` plus three zero words for menu, class and title, with a modal-frame popup style. It also holds `CreateMessageFont`, which reads `lfMessageFont` from the non-client metrics. None of this is specific to a message box, and each new dialog would probably copy it again.

The cause is plain copy-and-adapt. The fix is to move these pieces into a shared win32 dialog header and source that both files include. For the child helper I take the chooser's wider signature, with `ex_style` before `id`. It is a strict superset, and at the message box's three call sites the only change is an extra `0`. Keeping the narrower form, or adding an overload, would make one caller awkward or bring the two copies back in another shape. I give it a new name, `AddDialogChild`, not `AddChild`. The old name is a common local name inside anonymous namespaces, and a distinct name in `vx::gui` avoids any ambiguity with a local helper some other file may still have. For the same reason the template builder becomes `EmptyDialogTemplate`. `CreateMessageFont` keeps its name, so its call site in `ShowModalMessageBox` stays the same.

I have to preserve behaviour exactly. The shared helper must still add `WS_CHILD | WS_VISIBLE` and use `GetModuleHandleA(nullptr)` as the instance. It must still send `WM_SETFONT` with redraw FALSE, because the controls are made in `WM_INITDIALOG` before the dialog is shown. The template must keep `DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`, and it must keep the three trailing zero words. Otherwise `DialogBoxIndirectParamA` would read garbage for menu, class or title. `CreateMessageFont` still returns nullptr on failure. The fallback to `DEFAULT_GUI_FONT` stays in the caller, so that contract must not change. The message box still builds a `std::vector<WORD>`, so its `<vector>` include stays.

Other places need work too. The chooser's `Layout` calls move to the new name with their arguments unchanged. Its local `AddChild` goes away, and it gains the shared include. Whether the chooser should also use the shared font and template helpers needs a look at how it creates its dialog. The new header and source must also be added to the build. While I'm at it, the archive readers' duplicated little-endian `Get16`/`Get32`/`Get64` helpers are getting the same treatment in a shared header. That is the same kind of cleanup, and it is independent of this file.

For ordering, `dialog_parts.h` sits right after the file's own header. The chooser keeps its existing include order. Both files stay in `vx::gui`, so unqualified calls resolve.

For tests, this refactor should not change anything anyone can see. A test should pin down that a control created by the shared helper has the requested id, is a visible child, reports the given font through `WM_GETFONT`, and carries the extended style when one is passed. A second test should check that the empty template produces a dialog with the expected caption style, by creating it modelessly and checking its style bits. Beyond that, a manual or scripted check that the message box still shows its icon, text and default button, and that the chooser's edit and lists keep their client edge, confirms nothing has drifted.